Screen tests have no shared way to pick an item in a dropdown list the way the user does, by its text, with the list's Click handling running. Tests need this helper. A missing text should fail the test plainly instead of silently picking nothing.

The test support header already gives tests ShowExposed for windows and ClickGridCell for grid cells. Both drive widgets the way the user does. There is nothing like that for platform::ui::ComboBox, so each screen test would have to find the index itself and set it. A test could also set the index in a way that skips the list's Click handling, or quietly use index -1 when the text is misspelled. I'll declare a Choose(combo, text) function beside the others and forward-declare ComboBox next to FlexGrid and TreeView. Then the header needs no new include.

In the source file I'll look the text up with findText. I'll make the lookup an ASSERT_GE against 0, with a message naming the text and the combo's objectName, so a missing item stops the test there. Then I'll call setListIndex, which probably fires the Click handling the way a user's pick would. That still needs a check in ComboBox. Because ASSERT_* returns from the function, it must return void, and it can only stop the calling test if the caller checks for a fatal failure. A test should pin down that choosing an existing item runs Click, and that choosing an absent text fails the test.